When a Dravik inspection file is changed and loaded again with the same date and time as an earlier load, it is wrongly refused as the same load. The store should tell loads apart by file content, not only by stamp. A changed file should become a new load. Loading the identical file again should still be refused.

Right now `dravikTables()` describes five inspection-store tables: review, viol, ctfr, vehicles and types. A load is known only by its REVKEY together with LoadDate and LoadTime. Two different files stamped with the same second therefore collide, and there is nowhere to record what the file held. `addLoad` is also going to stream the file and give a changed file the next free second. For that it needs a stored SHA-256 for each load. I am adding a sixth store table, loadfile.db, with the field names in a new `DravikLoadFile` namespace. Its columns are REVKEY as text of 13, LoadDate, LoadTime and a 64-character Digest. Both the primary key and the index are on REVKEY, LoadDate and LoadTime, so there is one digest per load.

Stores made before this change have no rows for their old loads. `addLoad` probably has to treat a missing digest as "unknown" rather than "different". Tests should check three things. A changed file with the same stamp loads. The same file again is refused and leaves the store as it was. A refused first file leaves no store behind.